There is no way to play a "game of the day" from the command line. Every windowed game is seeded from the clock or from --seed, so two players cannot easily play the same game on the same day and compare results. We want a daily mode, reached with --daily: everyone gets the same game for a given UTC day. It should start straight away, and at the end it should print a line the player can paste and share. An optional --difficulty (1 NOVICE, 2 NORMAL, 3 EXPERT; NOVICE by default) should pick the daily game's difficulty. Combinations that make no sense should be refused with a clear message.

Today the option parser knows --seed, --replay, --headless, --verify and a set of value-taking options. Takes_Value lists them, Take_Value converts the numeric ones with To_Number and a range, and Check_Mode checks that the options fit together. Nothing describes a day's game, so the windowed shell has no way to ask for one. Two things have to come from the command line: a flag saying "play today's game" and a difficulty for it. The flag is --daily and the difficulty is --difficulty. Program_Options gets a bool Daily and an optional<int32_t> Difficulty. Using an optional lets me tell "not given" apart from a value, so the shell can default to 1 with value_or.

Parsing --difficulty follows the --seed pattern. To_Number with the bounds 1 and 3 rejects anything else, and the error message names the three levels. It also has to go into the Takes_Value list, or the parser would not consume its argument. --daily is a plain switch next to --fullscreen and --no-config.

The harder part is deciding what goes with what. A daily game's seed comes from the date, so an explicit --seed contradicts it. --replay plays someone else's recording. --headless has no window in which to start the game from the title. I put these checks in a small Check_Daily that runs first in Check_Mode, instead of spreading them through the headless and windowed branches. It also rejects --difficulty without --daily, because the difficulty only means something for the daily game and silently ignoring it would be confusing. One subtlety: o.Seed is an optional, so the test should be on whether the optional is set, not on its value; otherwise --seed 0 would slip past the check. --verify returns before Check_Mode is ever called, so Check_Daily would never see it. For that reason I widen the existing --verify guard to also refuse Daily and Difficulty, which keeps the message "it takes only --assets" true.

The usage text needs two entries. It should say the daily game is the same for everyone that UTC day, that it starts at once, and that it ends with a line to paste. It should also list the difficulty values and the default. On the shell side, which I change alongside this, the seed is derived from the day and difficulty, the recording's start carries the difficulty, and the finished game's line goes to stdout. The parser only has to hand over clean options.

Tests should cover the following. --difficulty 0 and 4 are rejected, and 1 through 3 are accepted. --difficulty without --daily fails. --daily together with --seed, --replay or --headless fails. --daily or --difficulty together with --verify fails. --daily on its own parses with Difficulty left unset. Finally, --difficulty takes its value from the next argument.